The boot-command tests define their own small UI recorder that only keeps the most recent gauge value. Other controller tests need the same kind of recording UI, and copying a private class into each suite will drift. I want one shared recording UI that every test suite can link against. It should keep the whole sequence of gauge updates rather than just the last one, so tests can check progress behaviour as a series. The existing boot-command checks should pass exactly as they do now.

Right now the boot-command test file declares a RecordingUi class that derives from NullControllerUi and overrides SetGauge to store one int, which starts at -1. The Rig struct holds one of these as `ui`. Three tests read `rig.ui.gauge` at the end of a run: the erase/blank-check flow and the programming flow expect 100, and the memory-read test expects 100 on success or 0 on failure. Since only the final value survives, nothing can look at intermediate progress. The class is also local to this file, so the other suites I'm adding, such as the UDP transport tests, can't reuse it.

I'll move the recorder into a shared TestUi header and include it here. Rig's `ui` member becomes that type, and the three assertions change to `rig.ui.gauges.last()`. Keeping a list costs almost nothing and covers the old single-value behaviour. It is also better than adding a second "history" field next to the single value. The shared class will probably also record other UI calls the newer tests need, which is why it lives in its own header and not here.

There is one edge case. The old default of -1 made "SetGauge was never called" visible as a plain mismatch. With a list, calling `last()` on an empty list is not a clean failure. Every path exercised here should set the gauge at least once, including the failing read that must end at 0, so the assertions stay meaningful. If a controller change ever stops setting the gauge, though, the test would misbehave instead of reporting a tidy compare failure, and that is worth remembering. The build setup probably needs the new header on its include path for each test target that uses it. The tests should pin down that the final gauge value is 100 after a successful erase, program or read, and 0 after a failed read.